When a band design takes its values from a parts library, the user cannot tell whether every combination of parts was tried or only one part at a time, because there were too many. The user also cannot see which design each network in the searched family ended up as: itself, a smaller one after useless parts were trimmed, or nothing. Both should be reported so the results can be trusted and understood.

Today BandDesign holds the ideal and standard networks, figures, parts and worst, but nothing about how the library search went. OptimizeBand keys designs by LadderCode after TrimNegligible, so several searched shapes can collapse into one design, and a shape that gave none simply disappears. I am adding a flag, every_combination, that defaults to true. StandardFor and FromLibrary set it when they fall back to trying each part in turn. I am also adding family to BandResult as pairs of a shape's code and the code of the design it came to, with an empty string where it gave none.

Pairs of strings keep the structure simple and easy to copy into BandSummary. The summary also has to carry family, and the rows need a note when every_combination is false. Tests should pin down an empty target for a failed shape, and a trimmed shape mapping to the smaller design's code.